When the operator opens the dialogue diagnostics and types a wrong password, nothing happens after the introduction, so they cannot tell whether the tests failed or never ran. A wrong password should be told in a message. A cancelled or empty box should still end without any message.

Today Button3Click shows kDiagnosticsIntro, asks for the password with InputBox, and returns quietly whenever MotDePasseAccepte rejects the answer. An empty answer, which is what a cancelled box gives, and a mistyped one are handled the same way. The operator who mistypes gets no feedback. I want to split the two cases on the answer being empty. A non-empty rejected answer shows a new French message saying the password is wrong and the dialogue tests were not launched. An empty answer stays silent, because cancelling was the operator's own choice. Either way the function still returns before SetLogPanelWidth, so the panel and the tests stay untouched.

The message text goes in the workflow header next to the other diagnostic strings, and the doc comment says which case gets a message. The test should clear the recorded messages before each answer and compare the whole list, not just count it. The answers to cover are a near-miss, one with a trailing space, a dotted-İ casing, and the empty string. Each non-empty one must record the intro plus the wrong-password message. The empty one must record only the intro. The test still checks that no targets were contacted, the log panel width is 0, and the log stays empty.